Today every outgoing JSON-RPC message travels through a queue to a single writer task before it reaches the output descriptor. A sender cannot know that its request was actually written when the call returns, and every message costs a hop through that task. The goal is for senders to write their own lines directly, in their own thread, whenever the stream has room. The writer task should take over only when the stream is full, and the end of output should still follow the channel's lifetime.

Right now `transport_outgoing_actor` owns the descriptor. It takes each item from `rx`, serializes it into a buffer and writes it, and it ends when `rx` runs dry or when it receives an error item. `Channel` carries only `rx`, `tx` and `keep_alive`, so the only way to emit bytes is to send on `tx`. I'm giving `Channel` an optional shared `LineSink` that users can write lines into. The descriptor version of the sink puts the stream in non-blocking mode and writes in the caller's thread. Whatever doesn't fit goes into a backlog that the writer task drains, and every later line queues behind that backlog so lines keep their order. A sink user has to send every message through it, because lines in the sink are not ordered against items on `tx`. `tx` still decides when the output ends: once every sender is gone, the task finishes writing and closes the descriptor.

Writes and the close both happen under one mutex, so no thread can write to a descriptor number after it has been closed and reused. I'm adding a second `transport_outgoing_actor` overload that takes the sink. `into_server` creates the sink, stores it on `mine`, and hands it to the actor. The aggregate initializers in `Channel::duplex` each need one more `nullptr`. `JrConnectionCx` has to write through the sink when it has one. Tests should check that a partial write leaves the rest in the backlog and later lines stay behind it, that `write_line` returns false after failure or close, and that the output closes once all senders are gone.